Setting quadratic_matrix on TrajectoryQpPositionCost from a scipy csc_matrix whose index, pointer or data arrays are reversed, strided or misaligned views can give a wrong matrix or read outside the arrays. The binding reads these arrays as contiguous blocks. Any such matrix should be accepted correctly, and the caller's object should not be modified.

SetQuadraticMatrix takes the value, converts it to scipy.sparse.csc_matrix when it is not one already, and runs check_format with full_check=True. It then hands the matrix to the pybind11 Eigen sparse caster. The caster reads indices, indptr and data as contiguous blocks. scipy, though, keeps the arrays a matrix was built from exactly as it was given them. When a user builds a csc_matrix from a reversed slice, a strided view or a misaligned buffer, check_format and the caster can both work on memory laid out differently from what the caster assumes. The resulting matrix can be wrong, and the index checks may not protect the later loops.

I'll call matrix.copy() before the check. scipy's copy gives new, contiguous, aligned arrays, so the full check and the conversion both see the same well-formed data, and the caller's matrix stays as it was. I could instead inspect the arrays' flags or use np.ascontiguousarray on each one, but that means handling three arrays and rebuilding the matrix by hand. A single copy is simpler, and the cost is one extra allocation per assignment.

A test should build csc_matrix objects from reversed, strided and misaligned index, pointer and data views. It should then check that quadratic_matrix round-trips the same values and that the input's arrays are unchanged.